When a DXF drawing has separate lines that meet at one point, the importer judges whether the outline crosses there by pairing their ends in file order. A tip drawn as separate lines, such as two triangles touching at a vertex, can then be refused as crossing even though it only touches. Only the order of a polyline's sides should count, including polylines placed from blocks. Where nothing fixes the order, ends should be paired so that they do not cross.

Today Outline_CrossesAtAPoint calls CrossesAtSharedPoints with asDrawn set to true. That sorts every judged element by id and pairs the ends of consecutive elements into passes. So separate LINE entities stored zigzag across a tip are read as passing through it and get refused. Only a polyline's sides, which BrimlightShape_PolylinesToLines makes, are truly known to follow each other. My plan is to have the reader record those ids per polyline in the order drawn, in a new TDxfReport::PolylineSides. BrimlightShape_PolylinesToLines gets an optional out-parameter for this. ReadRange and ReadInsert need to pass the list down so polylines inside blocks are covered too, and PolylineSides has to be cleared before each read. Outline_CrossesAtAPoint then takes those lists, maps each id to an element index, skips ids it cannot find, and pairs ends only along each list. Everything else is paired without crossing.

The meeting check on the merged drawing keeps its current call with false. Any other caller that still wants the plain id order can probably use a single list of all elements sorted by id, which keeps its old behaviour. The tests should cover these cases. Lines stored zigzag across a tip are accepted, and lines that truly cross at the tip are refused. Two lines left to join across a polyline that runs through the tip are refused, and so is the same polyline placed from a block. A block polyline that only turns at the tip is accepted.